The live-view session controller can show video but offers nothing else a viewer expects. You cannot listen to the camera's audio, talk back through it, steer a pan/tilt/zoom camera, or record the live picture to a file. The pane UI needs all four. Listening should fail quietly when the stream carries no audio. Talking should only begin capturing once the device grants it. A move command should stop by itself after a second. Recordings should land as MP4 files in the device's record folder. Ending the live view must also stop any audio or talk still running.

Today the controller handles login, stream format, device info and video frames, and feeds a decoder and an optional recorder. stopLive only clears the isStartTalk_ and isStartAudio_ flags before stopDecoding. Nothing ever starts audio or talk, so those flags are never set. There is no audio player, no capture, no PTZ request and no way to start recording from the pane. The header declares the new entry points and wires the class as an AudioControllerDelegate. It also declares the talk-response and audio-frame device callbacks, so the bodies go here.

For listening, I create an AudioController on first use under mutex_ and copy the shared_ptr out. Then I start playback on the main queue, since audio APIs want that thread. If isDeviceHasAudio_ is false, I return false and change nothing, which matches the header's promise. Incoming audio frames are dropped unless isStartAudio_ is set and the buffer is non-empty; otherwise they go to playAudioBuffer. The session category has to be PlayAndRecord while talking and MediaPlayback otherwise. A small helper keyed on isStartTalk_ keeps startAudio, startTalk and stopTalk consistent.

Talk is two-phase. startTalk switches the category, sets the flag and sends a talk request with code 1. Capture waits for deviceDidReceiveTalkResp. If the result isn't 1, the pane gets renderTalkGetRsp(false). If it is 1 and the user hasn't already stopped, I lazily build the talk controller with a weak_ptr to this as its delegate, so it can't keep the session alive. Then I start recording in the response's wave format on the main queue. That main-queue block re-checks isStartTalk_ and viewActive through a weak self, because a stop can race in between. Captured buffers come back in onRecordBufferReady and are sent through buildAudioData and sendAudioMessage, guarded on the client existing and talk still being active. stopTalk stops capture on main and sends code 2.

For PTZ I build the request in its own const function so a test can check the bytes; the header says 36. Channel is 1-based. The speed argument goes into words[0] for codes 5–8, 13 and 14, and into words[2] for 9–12. The existing code would tempt me to sleep on a global-queue thread before sending the stop. Instead I schedule stopptz after one second through DispatchQueue::global()->after, scaled by Config so tests can shrink it, holding a weak reference. Code 0 never schedules a further stop, so there is no loop.

Recording asks FileManager for the device's record path by name and 1-based channel, and bails if there is no device or no folder. The file name is the current time plus .mp4. If the stream format hasn't arrived yet, no recorder exists and nothing happens. Frame interval is 1000/frameRate_, falling back to 25 fps when the rate is unknown, which avoids dividing by zero. isRecording and recordFileName read under the lock.

stopLive now calls stopTalk and stopAudio when they are active, so the device gets its stop-talk message and playback ends. The existing flag resets stay. Tests run with a null audio backend. They should pin down these points:
- startAudio returns false on a silent stream, and true with the flag set on one that has audio.
- A granted talk reports true to the pane, a refused one reports false.
- buildPtz produces the expected length and argument placement.
- A move is followed by a stop.
- Recording after the first picture creates an MP4 under the record folder.